The paint benchmark's closing ratio line, "frame with every sprite = N x a plain frame copy", swings a lot between runs on a busy machine because it is built from wall-clock time. It also ignores repetitions: when the suite runs with repetitions, the ratio uses one individual run instead of the mean. On top of that, when stdout is piped or captured to a file the console output is hard to read. I want a steadier ratio that uses the mean when there is one, says which time it reports, and gives readable output when not on a terminal.

Today RecordingReporter subclasses ConsoleReporter. It forwards every run to the console, then stores GetAdjustedRealTime for each RT_Iteration run with nonzero iterations, keyed by function_name. With --benchmark_repetitions, every single run overwrites the previous one under the same key. Aggregate rows (mean, median, stddev) are skipped, so the ratio ends up using whatever single run came last. Wall time also picks up scheduler noise from other load, and that noise lands straight in paint/copy.

I'll switch to GetAdjustedCPUTime, because CPU time is the steadier measure when the machine is busy. I'll also accept RT_Aggregate rows whose aggregate_name is "mean". Since the mean is reported after the single runs, in a later ReportRuns call, a plain overwrite in the map lets it replace them. I don't need a separate aggregate map or any post-processing. Median is the other candidate, but mean is the conventional headline figure and it is always produced. Stddev and the other aggregates must not overwrite the value, which is why I match the name exactly. Without repetitions only the single rows exist, so the behaviour stays as it is today. The printed line should say "CPU" so nobody reads the microseconds as wall time.

For output, I'll give RecordingReporter a constructor that takes OutputOptions and passes them to ConsoleReporter. In main, it gets OO_Defaults when isatty(STDOUT_FILENO) and OO_Tabular otherwise, which needs <unistd.h>. This assumes a POSIX build, which probably already holds. A manual check should cover two things: a run with repetitions prints a ratio built from the means, and piping stdout gives tabular output. The guard that copy->second must be positive still applies.